After the link gives up on what it owes, the processor is still asked at a doubled wait, because the copies sent into the silence keep counting. Also, an answer to something given up on, arriving seconds later, is taken as one frame's time and stretches the wait. A processor that answers again should be asked at its usual wait, and the end of a silence should not count as a frame.

In `OwedAnswers::answered`, `longestTook` takes the maximum with `at - earliestStart(index)` for every matched transmission, including ones marked `givenUp`. So an answer that ends a silence of several seconds passes as the longest frame seen, and every later wait grows with it. `giveUp()` marks all transmissions given up and disarms the spacing, but leaves `doublings` as it is. The copies sent before the give-up therefore keep the wait doubled after the processor comes back. Both come from one mistake: what happened during the silence is read as news about the processor's pace. In `answered` I skip the sample when the transmission was given up on, and I bound any sample at `longestWaitMs` so that one slow answer cannot push the wait past its ceiling. In `giveUp()` I set `doublings` to zero. I keep `longestTook` rather than clearing it on give-up, because the clean frame times measured before the silence are still valid. The comment on `giveUp()` in the header needs a sentence saying the wait is no longer doubled.

The tests need two rows. In `copiesDoubleTheWait`, two copies followed by `giveUp()` should give back the undoubled figures, 2.0 and 82. In `copyWaitsForTheProcessor`, a copy given up on that is answered at 9000, with b and c sent just before, should expect 9000 and 9086. That pins down that the 8.9 s answer does not set the frame time.